In the plot window "Zeichnen", keyboard users and screen-reader users lack full access. The drawing should take the keys its header lists, Esc should close the window, and the controls should carry spoken names. Without this, someone who cannot use a mouse cannot work the window comfortably.

TPlotForm now overrides only eventFilter among its event hooks, so keys reach the drawing only through whatever that filter forwards. Nothing closes the window on Esc, and its controls probably have no accessible names, so a screen reader reads them poorly. I plan to override keyPressEvent so Esc closes the form. I also want an event override, because a focused child such as the edit line may use or eat Esc or shortcut keys before keyPressEvent sees them. Shortcut overrides probably have to be handled there. A separate NameControls helper will set accessible names, next to FillLegend and PlaceFirstTime.

The main window is gaining menu-item accessibility, so the two windows should match. I still need to check how eventFilter passes keys on, so the drawing's listed keys do not fire twice or get lost when the edit line has focus. A test should confirm that Esc closes the window from any focused control. It should also confirm that the header's keys move the drawing and that each control reports a non-empty accessible name.